DispatchQueue::runUntil can block until its whole timeout runs out when the done condition becomes true on another thread and nothing is posted to the queue. It should notice the condition promptly, so callers waiting on cross-thread state do not stall for the full deadline.

Today runUntil loops. It computes now, breaks once the deadline has passed, restarts the io_context if it is stopped, and then calls context_.run_one_until(deadline). Only after that returns does it check done() again. Because of the work guard, the context never runs out of work, so run_one_until returns only when a handler runs or the deadline arrives. If another thread flips the condition without posting anything, the caller sits idle until the deadline.

I want to cap each wait at a small slice: min(deadline, now + 5ms). That makes done() get polled regularly, and the deadline is still never overshot. I considered requiring writers to post a wake-up handler, but that puts a burden on every caller and is easy to forget. The bounded wait fixes it in one place, at the cost of a little polling. I need std::min, so <algorithm> has to be included.

A test should set the condition from another thread without posting anything, use a long timeout, and assert that runUntil returns true well before that timeout.